The parser's error for an instrument line with too few entries lists only the six required fields. It never says that sweep, pan and filter may follow, so users learn nothing about the optional ones. The message should name them and point to the song format documentation.

Today parse_instrument counts the comma-separated entries and fails when there are fewer than 6. The message reports the count and says the line needs wave, attack, decay, sustain, release and modulation. That is accurate for the required part, but it hides the optional sweep, pan and filter fields. A user who hits this error is already working out the instrument syntax, which makes it the natural place to mention them. I'll extend the format string in that same fail call to say the line may add sweep, pan and filter, and to refer to song-format.md. I won't add a separate hint elsewhere. The condition and count stay the same, so only the wording changes.

The test in RefusesWhatItCannotPlay for "i1:saha,1,1,1,1" now checks only the substring "has 5 entries". I'll widen the expected text so it runs through "and may add sweep, pan and filter". That way a later edit that drops the optional fields from the message breaks the test. The expected error line stays 2.